The two GDI leak tests for the views each repeat the same setup. Each one starts the plugin, switches the result and view windows out of full-screen mode, and builds its own table of the three views (result, small, large) with their entry points and window handles. This copying makes it easy for the tests to drift apart. Adding a third test means copying it again. I want both tests to share one setup and one view table, with no change to what they check.

Right now `OpenCloseResizeAndRebuildGiveEveryObjectBack` and `ObjectsComeBackWhenOnlyTheLastDestroyMessageArrives` both open with the same three steps: `plugin_startup(GetModuleHandleA(nullptr))`, `view_settings.full_screen = 0`, and `result_settings.reslut_full_screen = 0`. Each then declares an identical local `views` array of `view_row` entries pairing "result", "small" and "large" with `dsv_result`, `dsv_socre`, `dsv_view` and the matching handle globals. The board-skin tests elsewhere are getting the same cleanup: their repeated reset, skin writing and geometry setup goes into one helper. I want the same thing here. The table holds only function pointers and addresses of globals, so it can sit at file scope as a const array next to `view_row`. Both loops can iterate it unchanged. The startup and the two full-screen flags go into a small free function. I'd rather not use a gtest fixture, because both tests are plain `TEST`s and a helper call keeps them that way with the least change.

The order inside each test has to stay the same. Startup has to come before the settings are cleared, presumably because startup loads settings that would otherwise bring full screen back. So the helper keeps those two writes after `plugin_startup`. The first test still sets its match names and leg players after the helper runs. The behaviour being tested does not change. Both tests should still measure `gdi_live_objects()` per view before and after, and the only thing to confirm is that they build and pass as before.